Making a 2D PDF in the generation dialog is only undoable when someone remembers to attach a document to the dialog. Without one, the dialog writes the new grid straight into the workspace: there is no "2D PDF" undo step and the dialog's settings are not kept. The dialog should always work through the document. Every 2D PDF should be a single undoable step that also stores the dialog's settings, and the viewer should draw whatever grid the document holds. That keeps undo, redo and saved projects consistent with what is on screen.

Right now the dialog holds a mutable `Workspace&` and an optional `Document*` set through `setDocument`. When `createPdf` runs inside `guarded`, it opens a `Document::Step` named "2D PDF" only if a document is attached. It copies `captureForm(*this)` into `Forms.pdf` and calls `computePdf`. It commits with `ChangePdf | ChangeForms` only when the selection was not empty. `computePdf` builds a temporary `PdfGrid2D`, runs `Calc2DPDF` on the workspace's interfaces and then sets `workspace_.Pdf`. So there are two paths, and the no-document path silently skips undo and settings. The undo bookkeeping also lives in UI code rather than in the core.

My fix is to make the document mandatory. The constructor takes a `Document&`, and `setDocument` and the nullable pointer go away. The dialog then only needs read access to the workspace, for the angles and the type set-up. A small const `workspace()` accessor that goes through `document_.workspace()` covers that. The computation and the undo step move into a core PDF command that takes the document, the parsed request, the captured form and the separator. I prefer this to keeping the step logic in the dialog with a now-unconditional document, because the core should own what one "2D PDF" step contains. Tests and other callers then get the same behaviour without a widget. `createPdf` shrinks to running `computePdf` inside `guarded`.

Some edge cases carry over. An empty selection is still signalled by an `Error` whose text equals `kPdfEmptySelectionMessage`. `computePdf` still catches it and returns false, and the dialog shows that message. The command has to raise this before anything is committed, so an empty selection leaves no undo step, no changed forms and the old grid. I need to confirm that the step is discarded when an exception escapes. The command must also keep computing into a separate grid so that the shown PDF stays until the new one is complete, and any other failure must leave the old grid alone.

The viewer is affected too. Before, it redrew in `showPdf` and reacted in `workspaceChanged` only when there was a previous state, `ChangePdf` was set and the grid differed, and then only if it was visible. With the grid now arriving through the document's change notification, the viewer should draw on any change to the grid, visible or not. It should remember which grid it last drew, so `showPdf` after `pdfCreated` does not draw twice. It can then take a `const Workspace&`. The header comment for `pdfCreated` should say that the grid is already drawn. Callers that build the dialog, probably the main window, must pass the document and drop their `setDocument` call.

Tests should pin down several things. One created PDF makes exactly one undo step, and undoing it restores both the previous grid and the previous form. An empty selection produces the message and no step. A failing calculation keeps the earlier grid. The viewer draws a new grid once, and closes when undo leaves an empty grid.